After a run there is no way to see how the measured voltage moved over time. The form only reports the current readings, and they are lost once the run ends. Operators want to open a trend view of the volts from the latest run, both during and after it. The readings should stay available until the next Start, so a finished run can still be reviewed before it is replaced.

Today TMainForm keeps the schedule, the relay state, the run state, a TTestLog and a TRunEvents registry that features which watch runs hook into. Nothing keeps the readings themselves as a series, so a trend plot has nothing to draw from. The simplest fit is a readings-history member on the form, registered with RunEvents in the constructor before the features that depend on it. That way it is told about run events first and already holds the new reading when anything else reacts. It clears on Start and otherwise keeps the last run's data. I prefer this to pulling history out of TTestLog, which is probably shaped for logging rather than plotting, and to having the window record readings itself, which would leave it empty until it was opened.

On the UI side I add a TrendButton and a lazily created TrendWindow that is a child of the form, so it is destroyed with the form and costs nothing until first used. TrendButtonClick creates the window if needed and shows it. ConnectTrend sits beside ConnectRunControl and ConnectQuit in the constructor. CreateControls still needs to build the button. Tests should check that history is empty after Start, holds readings after a run ends, that a second Start clears it, and that repeated clicks reuse one window.